Export and Print refuse to write over Tarvo's document, by any path that leads to it, and over SQLite's files beside it. A copy of the document is not protected, though, and neither is the document reached through another mount of its folder, or any other SQLite database. Picking one of these as the export or PDF file silently replaces it, and the trips in it can be lost. Any database named as the target should be refused with a clear alert, and the real dialogs should stay open for another name. A database that appears at the chosen name after the dialog closes should also be kept, and the failure should say why. Files that only look similar should still be replaced.

Today the refusal works by file identity. A target is turned down when it is the document as named, the file a link to it leads to, or one of the journal, log and index files SQLite keeps beside it. The existing test covers hard links, symbolic links, a linked folder and links to the journal. Identity cannot recognise a byte-for-byte copy, though, and it may not recognise the document seen through a second mount of its folder. So "Tarvo Database copy.tarvo" in another folder is simply overwritten by Export or Print. Any other SQLite file the user happens to pick is overwritten the same way.

Checking the extension would not help. A copy may carry any name, and a harmless file called ".tarvo" would be refused for no reason. The dependable sign is the content: every SQLite database begins with the 16-byte magic text, "SQLite format 3" followed by its zero. I will treat a regular file that begins with exactly those 16 bytes as a database and refuse it, with its own alert. The wording is "is a database, perhaps Tarvo's document or a copy of it, which may hold your trips", since I cannot tell which database it is. A file the process cannot read is not known to be a database. The check should look at the file a stream would actually replace, so a symbolic link to a database is refused as well.

The exact match matters at the edges. A file that holds the magic text and nothing more is still refused. Three kinds of file are replaced as before: one that starts with "SQLite format 3" but has no zero after it, one cut short at 15 bytes, and one whose header says "SQLite format 2". The test should pin down each of these, so the rule cannot drift toward a loose prefix match in either direction.

There is also a window between the dialog closing and the rename. A database can be copied to the chosen name during that time. So the text output stream has to check again at the very rename, keep the database, and report a new Database failure. The export alert then names the path and says it "is now a database … and was left as it was". That means writeFailed needs the path passed to it. The print path reports its usual "Could not print to the file" message. The dialog refusal also moves into a helper that handles the document, so that the database check can sit next to it.

In this test file the table of refused cases gains four entries: a copy of the document, another database, the magic text alone, and a link to a database. For each one I also assert that the target's bytes are unchanged and that the names in the "elsewhere" folder stay as they were. After the table, a separate loop checks the lookalikes, which must be exported as "Date\t" text and printed with "Dentist" in the PDF, with only kNote shown. The real-dialog test now runs for both the document and a copy placed in a backup folder. The save dialog must refuse before it asks whether to replace the file. The print dialog asks its overwrite question first, so the script answers "Yes", and the refusal comes after that. In both cases the dialog stays shown and accepts another name.

The late-appearance test uses FileFaults. On the "rename" operation for the target path, the hook writes a copy of the document there. Then it checks three things: the exact alerts, that both files still hold the copy's bytes, and that the folder holds only the document, trips.pdf and trips.txt. That last check confirms no temporary file is left behind. The hook has to be uninstalled afterwards so that later tests are not affected.